The dashboard prints text from the API and from errors straight to the terminal: service domains, plan, status and type in the list, and error messages in the status line and the loading-error screen. Control characters and escape sequences in that text are acted on by the terminal, and a stray line feed breaks a one-line row. Such text should be shown visibly instead, keeping multi-line error output readable.

Today serviceItem::Title returns svc.Domain as is, Description formats Plan, Status and Type unchanged, selectHighlighted passes env.error().Message() straight to setStatus, and View embeds err_->Message() in the loading-error screen. Any ESC, BEL, C1 byte or line feed in those strings reaches the terminal, which can clear the screen, set the window title or break the row layout. I route each of them through core::Printable, which shows C0 controls as control pictures, DEL as "␡", and C1 controls and invalid UTF-8 as U+FFFD, while tabs and ordinary text of any script pass unchanged.

List rows and the status line are one-line fields, so they use the default, which replaces line feeds. The loading-error screen keeps them with LineFeeds::Keep, since an error may quote remote output across lines; there CR LF collapses to a single line feed, while a lone CR is still shown as "␍". FilterValue stays on the raw domain: it is matched, not displayed, so converting it would only make typed filters diverge. Other callers of setStatus probably need a look too. The tests belong with Printable: escape sequences, the one-byte CSI U+009B, DEL, NUL, tab, CR LF in both modes, combining marks, truncated UTF-8 and the empty string.